The user-facing messages built in the model code do not go through Qt's translation system, so a translated build still shows them in English. This covers the coupon savings caption, the "Bad entry" refusal for a price that does not fit, and the word "price" inside that refusal. They should be translatable like the rest of the interface, so translators can find them and localized users see their own language.

Right now couponSavingsCaption joins a fixed QStringLiteral to the amount formatted with formatPattern. The refusal in storedItemPrice passes kBadEntry, a file-level const QString, and a literal "price" to data::moneyDoesNotFit. None of these passes through tr or translate, and this is plain namespace-level code with no QObject to call tr on. So I will call QCoreApplication::translate with the "model" context, which is the context the other model messages are moving to. kBadEntry cannot stay a translated QString built at static-initialisation time, because the translator is not installed yet and the text would freeze in English. I'll make it a const char* marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and translate it at the point of use.

The catalogue files keep their own "Bad entry" strings under the "catalogue" context, so translators will see the text more than once. That is acceptable. The money pattern and its "$" stay as they are, and this file needs the QCoreApplication include. A test should run without a translator installed and confirm the caption and the refusal text are byte-for-byte the same as before. The .ts files probably need regenerating afterwards.